Running `import` with a database and several DXL files stores each file on its own. When a later file is unreadable or malformed, the notes from the earlier files stay in the database, and the command goes on to the next file. The user ends up with a partial import that is hard to undo, and a database the command just created may be left behind. The files named in one command should be imported together, all or none. A failure should leave the database as it was and say which file and line caused it. Each printed note should name the file it came from.

Today `DxlImportFile` opens one path, reads it whole into a string sized from `fstat`, and hands it to `DxlImportText`. That runs a fresh `Importer`: parse the XML, build every pending note, store them in one batch, then commit or abort. So one file is already all or none. The CLI's `RunImport`, though, loops over its arguments and calls `DxlImportFile` once per file. Each file gets its own batch. A failure in file three leaves files one and two committed, and the loop just sets the exit code and continues.

The cleanest fix is to let one `Importer` take several texts before it stores anything. I split `Run` into two steps. `Parse` can be called repeatedly, each time with the file's name, and adds to `notes_`. `Finish` does the single `Store`, or reports the failure that stopped things. `Run` becomes `Finish(Parse(...))`, so `DxlImportText` behaves as before. I could instead keep per-file imports and delete the stored notes after a later failure. That would be fragile, and it cannot restore notes that a file replaced by UNID. One batch is the only real all-or-none. A new `DxlImportFiles` reads each path with the read loop moved out into `ReadDxlFile`. It parses each text and calls `Finish(true)` only when every file parsed. `DxlImportFile` becomes a one-element call to it.

Messages must keep naming the right file, because building and storing happen after all parsing is done. So each `PendingNote` carries `file`, set in `AddNote` from the current `name_`. `Build` restores `name_` from it, and so does the store failure path in `Store`, so a "cannot store the note" message points at the right file and line. The result also needs a `files` vector parallel to `notes`. `Store` fills both in the same loop, and every failure path clears both, so `result.files[i]` names the file that `result.notes[i]` came from.

Edge cases. A UNID given in an earlier file and again in a later one now meets in the same `noteByUnid_` map. The later note takes the earlier one's place, just as within one file, and it probably carries the later file's name. An empty path anywhere in the list gives `ERR_BAD_ARGUMENT`. So does an empty list, which `DxlImportFile` already guards against for its single path. A read failure returns `ERR_DXL_FILE` before anything is stored. A parse failure goes through `Finish(false)` so that the error text and status come out the usual way.

The CLI side changes to match. `RunImport` makes one call with all the paths. On failure it prints the error. If `Database` created the file and it holds no notes, it deletes the file again. That needs a `DbDelete` on the platform side, and it should refuse anything that doesn't open as one of our databases. On success it prints one line per note, taking the file column from `result.files` instead of the loop's argument.

Tests should pin down several things. Two good files import together and each output line names its own file. With a good file and a bad one, neither file's notes are stored, the exit code is a failure, and the message names the bad file and its line. A database the command created is gone after such a failure, while an existing one is kept unchanged. A UNID repeated across files yields one note. Single-file `DxlImportFile` and `DxlImportText` still report as before.